When a job has few channels, such as two after coil compression, the thread split gives each job a team no larger than its channel count. On 8 threads with two slices, each job then gets 2 threads instead of 4. The radial multi-frame model's data-fidelity terms divide work over frames, not channels, so the extra threads could be used. The job's team size should follow what the terms actually divide. The per-slice result files must stay byte-identical for any thread count, for both the direct and the CG reconstruction, and with few channels as well as with the full coil set.

Today `TrelkR::jobThreadSplit` takes a `channels` argument and caps both `inner` and `innerRest` at it. `planExecution` passes `plan.channels`. With the phantom's full coil set this does no harm. With only two channels and 8 threads over two jobs, though, `base` is 4, and `inner` comes out as `min(2, 4)` = 2. Half the budget sits idle, even though the data-fidelity terms of `SignalModelRadial2DMultiT_LUT` hand out frames to their team whenever the model transforms frame by frame.

The cap should be whatever the terms split. I will rename the parameter to a neutral `units` and keep the arithmetic as it is. In `planExecution` I pass `plan.frames` when `SignalModelRadial2DMultiT_LUT().transformsFrames()` is true, and `plan.channels` otherwise. I could instead drop the cap altogether and give every job `maxT / threads`. That would create team members with nothing to do, and buffer sets nobody uses. Asking the model keeps the planner tied to how the terms really divide their work. The model tests say its buffer sets already serve the wider of channels and frames, bounded by the thread budget and at least one.

Running jobs with wider teams on the same job lists also makes me look at how the job threads reach `m_jobParams.inputFiles`. Those lists are `QStringList`s, and a list set from elsewhere shares its data implicitly. If the job threads index through the non-const `operator[]`, that can probably trigger a detach and copy while other threads read the same list. In `scalingPass` and `reconstructJob` I will switch to `at(j)`, which only reads. I should still check any other spot in the job threads that touches these lists.

The test to extend is `ResultFilesIndependentOfThreadCount`. It already runs NUFFT and CG on 1, 2, 3 and 8 threads. It checks that the "ready for N threads" line names team 4 on 8 threads, 2 on 3 threads and 1 otherwise, and it compares each slice's result file against the first run. I will wrap that in an outer loop over `PhantomJob::coils` and 2 channels, and make the run name include the channel count so the result dirs stay apart. The expected team stays the same for two channels. That is exactly the point: 8 threads still means teams of 4. Under the old split this expectation would fail, since the team would be 2.

For the two-channel input I build files per slice from `s_job`'s phantom data. I import the k-space and the maps. The k-space holds `coils` channels of `X * spokes` samples in each frame, so I copy the first two channel planes of every frame into a packed buffer. For the maps I copy the first two planes. I free the imported `m_data` and `m_mask` through `MallocProxy`, then export with `DIM_CHA` 2 into the scratch dir. The overrides go in through `execute`'s hook, which sets `jobRecord().inputFiles` and `profileFiles`. That hook is also what puts a shared `QStringList` into the job record, so the two-channel runs exercise the read-only access from several job threads. The test comment should say so.

Edge cases: `units` can be zero or negative and is clamped to 1. The split must still never hand out more than `maxT`. The `plan.frames` value is a long cast to int, which is fine for real frame counts. `ThreadingHelper::setThreadsUsed` still takes `inner` when there is a single job thread, so a single job now gets a team sized by frames rather than channels. I should check that the single-job test, which says it shares threads among its channels, still holds for its data.